The character receiver costs too much per block. It counts the 1 decisions in every block, then walks the same decisions again to look for a start, even while the line sits idle at 1. Idle blocks should be cheap. The RWM decoder's sharing with the receiver is also hard to follow and should be untangled.

Today ProcessBlock counts the block's nonzero decisions with a scalar loop to decide CarrierPresent. DetectStart then runs over all CountedSamples again, one by one, updating IdleCounter. I want to count once, in a static helper that sums sixteen bytes per step in byte lanes and finishes the tail one by one, and to pass that count into DetectStart. With the count in hand, a block that is all 1 while IdleCounter already equals IdleLimit cannot change anything except arming, so DetectStart can set StartArmed and return. I still need to check that the slow loop really leaves IdleCounter at IdleLimit in that case. Each lane holds at most CountedSamples/16, so a static_assert keeps that under 256. The loads are unaligned.

RwmDecoder currently binds MarkerFound to Receiving by reference. It also holds references to DtAgreeCount, LastWholeDt and the telegram buffer. I'd rather give it the receiver and the offset measurement, keep its own MarkerFound, and copy it into Receiving at the end of each block. The header comment on Receiving has to say this.

Tests should check that the fast count matches the scalar count for arbitrary nonzero byte values. They should check that the idle shortcut leaves the same state as the full walk. They should also check that Receiving equals MarkerFound after every RWM block.